Shuffling long axes with CoShuffle should take its random draws in batches instead of one at a time, because long axes are slow today. The resulting orders must not change at all. For any width and height, including lengths around the batch sizes, the X and Y orders must match drawing one value and swapping one pair per position. Exactly width + height draws must be consumed. Draws at or outside [0, 1), such as 0, 1, values above 1, negative values and NaN, must map to positions exactly as they do now.

Today CoShuffle fills X and then Y with the identity and, for each position k, takes one draw, maps it with framework::randomPosition(draw, n - 1) and swaps order[k] with order[j]. The existing KeepsItsOrdersInLentRoom test covers only tiny axes. Nothing checks long axes or draws outside the unit interval. I am changing the shuffle to pull its draws in batches, so I need a test that holds it to the old one-draw, one-swap behaviour. Otherwise, any slip in how a batch is cut, how the tail after the last full batch is handled, or how odd draws are clamped would silently change every seeded result.

I prefer an independent reference over hard-coded expected vectors. A small lambda repeats the plain loop: iota, then for each k, randomPosition on draws[from + k] and a swap. X uses the draws starting at 0 and Y those starting at width. This also pins the order in which the axes consume draws. The sizes 127, 128, 129, 256 and 513 sit on either side of likely batch edges. 300 x 2 and 2 x 513 cover a very short axis next to a long one.

The draws come from mt19937_64 through unitFromBits, seeded from the dimensions so each case is reproducible. Every 37th position, starting at 5, is replaced with one of 0.0, 1 − 2⁻⁵³, 1.0, 7.5, −0.25 and a quiet NaN. Those values pass through the same randomPosition in both paths, so any special handling in the batched code that differs from it shows up.

ScopedRandomScript feeds the draws, and its drawn() count must equal width + height. That catches a batch that over-reads or under-reads. The test needs cstdint, limits and numeric for the seed type, NaN and iota.